Curve plotting converts every sample between math and screen coordinates through the coordinate mapper. The mapper reads the settings and the canvas size again on every call, and this happens many times per point in the function and parametric plot loops and in the curve path. For dense plots this repeated lookup is wasted work. The inner plotting loops should do these conversions without going back to the settings and canvas for each sample. The plotted pixels must come out exactly the same, bit for bit, including when a unit size is zero and when values lie far outside the canvas.

At present CurvePath keeps a reference to the CoordinateMapper in mapper_. Every call in scaledOffsetX, scaledOffsetY, functionPoint and mathPoint goes through mapper_.MathToScreenX or MathToScreenY, and each of those reads the settings' origin and unit size and the canvas width and height again. The axis transform and the screen origin are already taken once in the constructor as transform_ and origin_. The comment by the members says the settings and canvas stay as they are while a path draws. So the scale-and-offset part is the one conversion still being looked up each time.

I'll do the same for the scale. I'll add a small ScaleTerms value holding originX, originY, halfWidth, halfHeight, unitX and unitY, plus a CoordinateMapper::CurrentScale() that fills it in. CurvePath will store a ScaleTerms instead of the mapper reference and call that. I could cache individual doubles inside CurvePath, but a shared type lets PlotFunctionInterval and PlotParametricInterval use the same snapshot for their pointAt lambdas, the ScreenToMathX column loop and the pole-break comparisons.

Bit-exactness is the real constraint. The snapshot's MathToScreenX has to compute x * unitX + originX + halfWidth in the same order as the mapper. It must also keep the unit as an int so the int-to-double conversion and the multiply behave the same, and take halfWidth as width / 2.0. ScreenToMathX must return 0 for a zero unit, as the mapper's comment promises. I still need to check the mapper's bodies to confirm the operand order matches. If the association differs, results will drift by an ulp at huge magnitudes, and the HugeValue and ldexp paths in CurvePath depend on exactly those values.

The test should vary origin, unit size (including zero and negative values) and odd canvas sizes. It should feed values scaled by large exponents and compare MathToScreenX, MathToScreenY and ScreenToMathX between the snapshot and the mapper with memcmp, not just equality, so that signed zeros count too. The header also needs the new member type in CurvePath.